The demo project has no logic programs. It sets up the ring, folders, terminal plan, designations, display and a greeting LED record, but no program files. So anything that configures the device from the demo, such as reconfiguring from the main window, never exercises the program part of the configuration image. The demo should include a main program and one sub-program, with lines that refer to the demo's own messages and to each other. Then the full configuration path is covered on realistic data.

CompleteDemoProject fills the freshly written file set with parameters, the LED parameter table and a greeting record saved to the LED file, then stops. No program files are written into the directory. A configuration built from the demo therefore has an empty program section. A test that compares the simulator's memory after Neukonfiguration with an image built from the same sources proves little about program compilation. I want to write two program files: the main program, using kMainProgram, and a sub-program named "Lüftung". Each gets a couple of TProgrammLine records whose operands name messages from the terminal plan ("Meldung 1" to "Meldung 5") and the greeting, plus lines that reference earlier lines by name ("Tür offen", "Türalarm").

I'll add a small DemoLine helper that starts from NewProgramLine(position) and fills Bezeichnung, MeldungA, Logik, MeldungB, Wert, Einheit, Order and MeldungC. By default it uses kNoOrder and an empty third operand. The names contain umlauts, so they go through RecordText, which probably handles the codepage conversion, as the existing demo data likely does. I'll write the records with WriteRecords to ProgramFilePath instead of adding a program table to the store. The demo only needs files on disk, and the program loader reads them from the project directory like any real project. The sub-program's file name also has an umlaut. ProgramFilePath needs a look to confirm it maps UTF-8 names the same way the loader does.

I'll vary the data so the compiler sees different cases: a "TRUE" logic with an empty second operand, a zero value, the units Milli, Sek and Min, and the orders ENABLE and SET targeting a message and a program line. The sub-program's "SET Türalarm" refers to a line in the main program, so cross-program lookup must work. The test should open the demo, trigger Neukonfiguration with one confirmation, and wait for the link action. It should then check that the simulator's memory equals an image built independently from the loaded sources, apart from the header clock bytes.